The Manikin `dimensions` property in the Python bindings returns bare floats keyed by acronym. Other Python APIs work with the package's `Dimension` type. Callers want each value returned as an `mkmanikin.Dimension`, so results stay typed and consistent without wrapping them by hand.

Right now the `dimensions` getter builds a `std::map<std::string, double>` from `mkcli::CollectAnthropometry(m.Get(), m.percentile).dimensions`, and pybind11 turns it into a plain dict of floats. I'll build a `py::dict` directly instead. I'll look up `Dimension` from the `mkmanikin` Python module at call time and wrap each `d.value` in it. Registering a C++ type for this would duplicate a class that already exists on the Python side, and importing it lazily inside the lambda avoids import-order problems while the extension module loads. The keys stay acronym strings. I'll also update the docstring so it says values are Dimensions, still in cm, or kg for WEIGHT.

I should check that `Dimension` really accepts one float argument, and that `mkmanikin` does not import this extension in a way that causes a cycle when the property is read. Any Python code or tests that do arithmetic on these values directly may need updating. A test should pin down that every value is an instance of `mkmanikin.Dimension` holding the same number as before, and that the acronym keys, including WEIGHT, are unchanged.